The batch runner can save results, GeoTIFFs, movies and snapshots, but it cannot produce a map fit for a report. A snapshot also needs OpenGL and an X display, which is awkward on servers. Users want a `--map FILE.png` option. It should write a north-up report map of the final deposit over the shaded terrain, with contours, vents, coordinates, a scale bar and a legend, and it must work without any display. Builds without the desktop parts should refuse the option clearly.

Today main in the batch runner handles pictures only through the MovieRecorder path, which is guarded by QORVEL_WITH_PICTURES and needs OpenGL and a display. The new map rendering is a QPainter-into-QImage routine in the maps library, and paintMap only needs a QGuiApplication, which ensureGuiApplication can create on the offscreen platform. So I am wiring it separately from the pictures object, under its own QORVEL_WITH_MAPS guard, and not folding it into the movie or snapshot code that opens a window. I am calling a writeDepositMap helper in the batch tools with the model, the configuration name for the title, the path and the map size. It reports failure through an error string, the same way snapshots do.

Parsing is done elsewhere. --size now copies into mapWidth and mapHeight, so one size drives both pictures, while the map's default stays 1600x1200. A .png is required, and --view is rejected alongside --map. In main I mirror the existing pattern in three places: a note in the help text, a usage error with exit 2 when the build lacks maps, and running the map after the pictures unless a picture already failed, using the same fail and pictureFailed flow so the exit status stays 1. Tests should pin down that the default size holds, that the size is shared, and that a missing value, a .bmp and --view each give a usage error.